When the simulated board goes through reset (for example `ResetIntoDebugMode` over JTAG), it should behave like a real power-on reset, and it does not clearly do so today. State left from the previous session can carry into the next one: core GPRs, the PC, debug registers, the sticky error bit in the OnCE status, TLB1 entries, and the flash block unlock state. A reset should restore all of these to their reset values and leave SRAM contents as they were. Debug tooling relies on a clean, known starting point after each reset, and stale state makes sessions depend on whatever ran before.

The JTAG tests already check that a reset with a debug request halts at the reset vector. No test covers what the reset clears. I want one test that dirties everything a previous session could leave behind and then checks each item after a second `ResetIntoDebugMode`. Before the reset it loads r3 with 0x12345678 through a fed-forward `ori`, writes nonzero values to debug registers 0x31 and 0x20, and executes an all-zero opcode so the status word sets bit 0x100. It writes four bytes into SRAM at 0x40000000 and unlocks the low flash blocks with the Nexus interlock sequence to 0xC3F88004, confirming the lock register reads 0x80.

After the reset, I expect the error bit cleared, CPUSCR word 3 (the PC) at 0xFFFFFFFC, and registers 0x31, 0x20 and 0x30 at zero. r3 should read back zero through an `ori` without feed-forward. The lock register should read 0x3F001300 again. SRAM should still hold byte 4 at offset 3, because real SRAM survives a reset and tools may depend on that. Last, a `lwz` from SRAM with its base fed forward should set the error bit. That shows TLB1 is empty and nothing from before the reset maps the address.

Where the reset paths currently miss any of these, probably in the board reset, the core reset and the flash controller reset, they need to be fixed. I still need to look at which items already behave correctly. The same work also adds a core test that bus errors go through machine check and its own save registers, and parameterises the shadow-row test over part numbers. A reset that clears more state should not break either of those.